The tutorial pages are always drawn from the English JPEGs under Images/Tutorial, even when the game is shown in another language. Players of a translated game therefore see English tutorial pictures. Each page should come in the language shown, falling back to English for any page a language lacks. An English bitmap override beside a page should still take precedence.

Today TTutorial::PageFile asks the private member ShippedPage for tutN.bmp under ProgramFolder/Images/Tutorial. If that file is a regular file it uses it. Otherwise it uses tutN.jpg from the same folder, so the language never comes into it. Other pictures with words (loading, help, game over, menu items, the new-level banner) are moving to LocalFile from base/LanguageFiles.h. That function resolves lang/<code>/... and probably falls back to the English copy, logging a missing translation once. The tutorial should use the same lookup rather than building its own language path. I'll keep the bitmap check against the program folder first, so a shipped English .bmp still wins, and pass only the JPEG through LocalFile.

I'm turning the lookup into a free function, ShippedTutorialPage(programFolder, n), declared in the header with a note on its rule. That lets other code name a page without constructing a TTutorial. PageFile just forwards to it, and the header comment describes the per-language pages. The test should ship German pages 1–8 only, switch the language to "de", and check four things: page 1 shows the German picture, page 2 resolves into lang/de, page 9 falls back to the English file, and paging up to 9 shows the English picture. It should also check the "is missing" line appears exactly once in the debug log, then restore English.